The counting tool builds its test texts from a fixed set of synthetic kinds. None of them looks like numbers from real data files, and none covers long scientific texts around 34 to 40 digits. So the share the rounding steps decide on everyday input is never measured. I want it to count those kinds too, and to list them.

Right now make() picks a generator by name: short, coordinates, digits17, int100, mixed, plus digits:N with a fixed digit count. The "list" command prints exactly those names. A fixed digits:N gives one length at a time, so a band of lengths needs several runs. Nothing in this tool produces text shaped like real data. The parse benchmark and the parse_rounding check are gaining a realistic kind through a shared generator, kel_bench::realistic_text from realistic_texts.h. I'll use that same generator here, passing the tool's own random function r, so all three tools count the same population and I don't keep a second copy.

I'm adding two names. "realistic" calls the shared generator. "digits34_40" calls scientific() with 34 plus r(7), which gives 34 to 40 digits per text. Neither has to come before the "digits:" prefix branch, since neither name starts with "digits:". That branch compares only a prefix, so I keep its place after the exact names. The "list" output needs both new names. I'll check that "list" prints them, and that a count over realistic runs and gives plausible decided shares.